Tests have no shared, reproducible set of small source images beyond the plain shared PNG samples. We want a few named, cropped sources: 8-bit grey and colour, 12- and 16-bit grey, signed 12-bit grey, and 12-bit colour. Round-trip and precision tests could then run on varied bit depths and signedness without each test building its own input.

Today the test helpers can read a PNG into planes, crop a plane, find a shared image by file name and compute PSNR. Every test that wants something other than 8-bit unsigned data would have to widen samples itself. So I'll add one lookup by name that builds each source from the two shared samples. Colour comes from astronaut.png cropped to 277 by 203; grey comes from camera.png cropped to 301 by 219. The odd sizes probably exercise edges that don't split evenly.

The 12-bit grey is sample*16 plus i mod 16, so the low bits aren't all zero. Grey16 is sample*257, which maps 255 to 65535. Signed12 is sample*16 - 2048, giving -2048 up to 2032, with isSigned set. Rgb12 uses sample*16 + 5 on each plane. I have to set precision to match each case. An unknown name must throw, not hand back a plain grey, but "grey8" has to return before the widening loop. The header needs a comment listing the names and sizes.